The same folder-opening flags are copied into the tree copy, tree removal and trusted-path code. Each copy carries its own comment about FIFOs that might be swapped in for a folder. Path-name helpers such as the entry-name check live in the file library. Several callers also split paths on "/" with hand-written loops. Because the flags and the path logic are repeated, they can drift apart without anyone noticing. I want one shared definition of how folders are opened and one shared home for pure path-text helpers. Behaviour must stay the same.

In this copying code, a file-local kFolderFlags is defined as O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Its comment says a FIFO swapped in for a folder must not stall the copy. MakeFolder, OpenDestinationFolder and CopyFolder all pass it to openat. The tree removal and trusted-path code each hold an identical constant, and only the wording of the comment differs. CopyFolderAt and CopyFileAt validate the destination name with FileLibrary::IsEntryName. That function only inspects the string: it must not be empty, ".", "..", or contain '/' or NUL. So it doesn't really belong with the file-system operations.

The flags describe how a folder descriptor is obtained. Descriptor is the type the removal and trusted-path callers already wrap the result in, so I'm putting them there as a static constexpr int. The comment moves with them, stating once that the flags refuse a link in the folder's place, close on exec, and avoid blocking on a FIFO. I considered a separate header, but that would add an include to every caller for a single constant. A helper function that does the openat was another option. I rejected it because callers use open on "/", openat on a name, and openat on "..", and I want each call site to read the same as before. Descriptor.h will need <fcntl.h> for the O_ macros. Here I just drop the anonymous-namespace constant and write Descriptor::kFolderFlags in all three places.

IsEntryName moves into a path library along with a Components splitter. Trusted-path and the file library's HasComponent and NamesRootOrCurrentFolder can then share one splitting routine. This file only swaps its include and the two qualified calls. RemovalPlan and TreeRemoval get the same rename. The old FileLibrary::IsEntryName has to go entirely, so a missed caller fails to compile. I still need to grep for any remaining FileLibrary::IsEntryName use and check that nothing else here relied on FileLibrary.h.

This is meant to be a pure refactor, so the tests should pin down that behaviour is unchanged. IsEntryName still rejects "", ".", "..", names containing '/', and names with an embedded NUL. Copying onto a FIFO where a folder is expected still fails instead of hanging. Components should skip empty pieces, so "//a//b/" yields a and b. NamesRootOrCurrentFolder now calls components.back(). An input made only of slashes, or empty, still returns true through all_of before back() is reached. I'll add explicit tests for both.